The process-wide state has no place for some things the reworked application controller needs at start-up. There is nowhere to keep the user's support folder, where saved custom layouts live, or the designs folder. There is no default country for addresses when a contact names none, and no home for the four merge-field lists. These should be shared process state with sensible fallbacks before start-up fills them in.

LBProcessState today holds only flags and a few values behind static accessors: the temporary folder path, the display resolution, the printing flags, and the current inspector and text-editing objects. The new LBAppController constructor sets up folders and merge-field lists, and its quit sequence writes the user's fields back. So those values need a shared home that other code can read without reaching into the controller. I'm adding accessor and setter pairs in the same style as temporaryFolderPath.

The support path needs a usable default even before start-up runs, so tests and early readers get something sane. That default is $XDG_DATA_HOME, or ~/.local/share when the variable is empty or not absolute, followed by "Orvane/Veltrin/". The designs folder defaults to "Designs/" under whatever the support path currently is, so overriding the support folder moves it too. Both setters normalise the path to end in a separator, leaving empty input empty, so callers can simply append file names. An empty setting falls back to the default again.

The country code stays null until set rather than guessing.

The field lists are returned by reference, indexed by an enum class, because the "My" list is edited in place and saved at quit. Returning copies would lose those edits.

Tests should pin down:
- the XDG fallback for an empty and for a relative value
- the trailing-separator normalisation
- the designs path following an overridden support path
- edits through fieldsList persisting between calls